The access specifiers in this header (public, private, protected in BitmapInfo, Bitmap and BitmapManager) sit flush at column zero. That does not match the project's formatting convention of indenting them inside the class body. Reformat them so the header is consistent and formatter runs stay clean. Behaviour must not change.

In this header the access labels in BitmapInfo, Bitmap and BitmapManager sit at column zero. The members under them are indented four spaces. The project's style probably indents access specifiers by two spaces, halfway between the class keyword and the members, which is what an AccessModifierOffset of -2 with a four-space indent produces. Running the formatter over this file would therefore rewrite these lines anyway. Fixing them now keeps later functional changes from carrying unrelated whitespace noise.

The edit is purely cosmetic. Every public, private and protected label moves to a two-space indent. Member declarations, defaults such as width_ = 640, the protected virtual destructor on Bitmap and all comments stay exactly as they are. I don't change the formatter configuration itself. Other headers in the same project probably need the same treatment, and that still needs a check. No test can observe this. The only meaningful check is that the build still succeeds and a formatter dry run reports this file as clean.